Screen reader users get nothing useful from the balloon tool tips. When a balloon pops up, the reader finds an empty, nameless window. The title and text that a mouse user sees are never spoken. The control the balloon belongs to gives no hint of what the balloon says either. The balloon should be announced as a tool tip with its title and text, and each control with a balloon should carry that text as its description. Blind users need the same guidance sighted users get.

Today BalloonTip is a frameless, mouse-transparent widget that shows without taking activation. It stores m_title and m_text and paints them itself. Qt does not expose painted text unless the widget is given an accessible name or description, so the reader sees a bare window. clsToolTip creates the balloon in Create() and passes new text through setToolTipText(). The parent control never learns anything. The project already has RegisterDrawnControl for drawn widgets that need a role.

My plan has three parts. First, BalloonTip registers its class with QAccessible::ToolTip in its constructor. Second, setTitle sets the accessible name and setText sets the accessible description, so every path that changes the balloon keeps both in sync. Titles can repeat a caption with an access-key "&". I strip every "&" from the name, because a reader would otherwise say it aloud. Third, the tool tip's parent control gets the balloon text as its accessible description. Create() sets it once, and setToolTipText updates it when a tip exists and m_parent is set. Focusing the control then reads the hint without waiting for the mouse-driven balloon.

I could give the balloon its own accessible interface class, but the shared registry is lighter and matches how other drawn controls are handled. One edge case is setToolTipText before Create: nothing is described then, and Create later applies m_text. A test should check that the balloon reports the ToolTip role with the stripped title as its name and the text as its description. It should also check that the parent's description follows later text changes.